On Windows the results view shows nothing but a plain grey rectangle. The graph of sampled rates and the minimum, maximum and average summary are drawn only in the Qt build, because all of that drawing is tied to Qt image and font types. Windows users should see the same graph and summary, updated as each pass finishes, on both display modes. The Qt results images, the PNG export and everything callers rely on today (scale changes, fitted tops, the hidden-results check, the last drawn pass and the results text) must keep working as now.

Today ResultImages does everything itself. It implements PassResultSink and holds the mutex, both QImages, the scale, the graph and text layouts, the run's counts and thresholds, the kept passes with their samples, the fastest finite sample, the per-section values and the has-results flag. Its drawing helpers work on QImage, QRgb and QPoint, and the text code measures with QFontMetrics. WinResultView, by contrast, only records m_hasResults under its own lock and, in OnPaint, fills the client area with a fixed grey brush. The Windows view is empty because every piece of logic that could fill it is welded to Qt.

I could reimplement the graph and text in WinResultView with GDI calls. That would duplicate the fitted-scale redraw, the statistics, the threshold lines and the locking, and the two versions would drift apart. Pulling Qt into the Windows build just to draw two images is out of the question. So the logic has to move into a toolkit-neutral class that takes a canvas factory and draws through an abstract canvas with its own Size, Point and Colour types. Fonts get picked by role rather than by QFont objects from DrawingObjects. The run state, the mutex and all of ConfigureRun, AddPassResults, Resize, SetScale, Scale, ScaleTop, HidesResults, HasResults and LastPass live there. DrawnPass moves with them.

ResultImages then becomes a thin Qt adapter. It derives from that class, so every public call its users make stays the same, and its constructor still takes a QSize and a scale. It keeps only ResultsText, the two image accessors and a private CopyOf(bool graph) that makes a deep QImage copy of the chosen canvas while holding the base's lock. ResultsText wraps the neutral text lines in a QString. The PNG helper is unaffected. The headers it no longer needs (PassStatistics, RunObservers, GraphDrawing, GraphScale, TextDrawing, QPoint, mutex, vector) drop out. DrawingObjects stays included, probably for the PNG or canvas side.

On Windows, Attach builds the drawing from the control's client rectangle with a factory that makes GDI canvases. ConfigureRun and AddPassResults forward to it when it exists and invalidate the control. The invalidate is still fine from the worker thread because the paint happens on the control's thread. HasResults reads through, and OnPaint blits the chosen canvas. A few points still need a look. The Windows view has no resize path yet, so its canvases keep the size they had at Attach. OnPaint also assumes Attach has run.

Some edge cases carry over and must survive the move. A pass with no samples, a pass number below 1, or a zero count for its kind must be ignored rather than dividing by zero. A null canvas from an empty size has to yield null QImages, as the header promises. Copies must stay deep so the display never sees a half-drawn pass. The graph is redrawn from kept passes only when a new scale is set or the wanted top differs from the current one, so while results fit the default scale nothing is redrawn.

Tests should show that the existing ResultImages tests pass unchanged. Beyond that, I want ResultsText to keep the same headings and "Min:", "Max:" and "Avg:" lines. A fitted scale should grow its top and redraw, HidesResults should report samples above a fixed top, and LastPass should track the last drawn pass. Out-of-run passes should be rejected. Graph and text images for a fixed sequence of passes should match pixel for pixel what the Qt path produced before. A small test canvas would also let the neutral class be tested without Qt at all.